The sort keys for companies, operations and day actions are written as bare line numbers such as 3, 6, 7, 1 and 2. The reader, the writer, the list columns and the selection filters also each use their own literal positions. Nothing ties these together, so a renumbered line can silently break sorting. Each position should be named once and shared everywhere.

In this file the sort key tables `companyItems`, `operationItems` and `dayActionItems` pair raw integers with a `KeyKind`. Companies sort on lines 3, 6, 7, 1 and 2 as Text, Text, Text, Code and Date. Operations sort on 1 and 6, and day actions on 1 and 2. Read alone, 6 could mean anything. I am putting every line position into one shared header of named constants, `CompanyLine`, `OperationLine` and `DayActionLine`. The record reader and writer, the list columns and the selection stepping are moving to those names too. This file only needs the include and the table entries rewritten to use them.

The values must stay exactly the same: Name 3, PostalCode 6, Town 7, Code 1 and Date 2 for companies, Code 1 and Start 6 for operations, Code 1 and Date 2 for day actions. The sort order and the `item()` bounds checks do not change. The constants have to convert implicitly to the `int` field of `Item`, so I am making them plain namespaced ints, not a scoped enum. A test should sort a sample of each kind on every key and get the same order as before.